The helper that picks out the grid's plain cell classes for the fast byte path has a vague name, and its comment does not say which cells it admits. "Common" cell tells a reader nothing about why only these two classes may skip the string conversion. I want the helper renamed so that its name states the property that justifies the shortcut: the cell's check of an edit accepts any text. I also want the comment to say plainly that these are the two classes the grid creates. Behaviour must not change.

Today the helper in the anonymous namespace, CelulaComum, returns a CTableCell pointer only when the exact dynamic type is CTableCell or CTableCellLimText, and otherwise returns null. EscreveComoEditado uses it to write the new text as UTF-8 bytes and to keep the old text as a GridText, with no QString built. It calls it again to swap the old text back when the edit is refused. SelectionText uses it to append a cell's bytes straight into the copied text. The logic is sound. The trouble is the name. "Comum" says the cell is ordinary but not why the shortcut is allowed. The real condition is that the cell's text is its own bytes and its edit check takes anything. A subclass that validates input must never get a match.

I considered making it a virtual query on the cell. But the exact typeid comparison is deliberate: a derived class that overrides validation must fall out, and that is what an exact type match guarantees. So I keep the body and only rename the helper to CelulaSemVerificacao. I also rewrite its comment to say these are the two classes the grid makes and why they can be written without a string. All three call sites need the new name. Those are the first lookup and the refused-edit restore in EscreveComoEditado, and the copy loop in SelectionText.

Nothing observable changes, so the tests need no new assertions. The existing paste test with a refused cell and accented text should still pass unchanged.